Reading the XML reports runs on one thread, one file at a time. We want reading to run on worker threads while console messages, error and warning counts, and the shared lists stay in the same order as a one-thread run. The umbrella diagnostics header should also offer whatever a worker needs for this.

The umbrella header gathers everything in the diagnostics folder: reporter, catalogue, conversions, text utilities, HTML encoding, progress, output files and guards, and the platform layer. Today the code writes straight to std::cout and std::cerr. It bumps shared totals such as error_count and ew_occurrence_totals in place. It inserts into shared string sets such as missing_file_names and encodings_used directly. On worker threads that would interleave output and race on the totals.

The fix is a new reading_task header. It offers log_out() and log_err() for a per-task console log, and run_shared() for deferred writes to shared state. The umbrella header should include it, and its doc comment should name it. A plain mutex around each write would stop the races, but the output order would then depend on thread timing. Deferring the writes keeps one-thread order.

Other pieces change with it. The reporter's fatal_error_exit throws TaskStop on a worker thread. current_ref and current_step become thread_local. Every caller that touches the console moves to the new calls, and so do most that touch shared state, though two fatal paths still bump error_count in place.

Tests should check two things. First, a multi-threaded run gives the same console text and the same totals as a one-thread run. Second, a fatal error on a worker ends the run from the main thread.